The editor's main window has no working print support from its menu yet, so users cannot print from it. Startup should wire printing into the window it opens. Tests should also be able to return the editor to a clean state between runs, covering both global data and any pending dialog requests, so one test cannot leak into the next.

Today Startup clears FileData, builds the opening window and shows it, but nothing connects a print action to that window. ShowStartupError works by setting the globals MsgStyle, MsgColor and MsgText and then calling ShowMessageDialog. That shared state is exactly what makes tests order-dependent. I want a single ShowMessage call that takes the style, colour and text together, so the error path no longer writes the globals field by field. That probably also means dialog requests get recorded somewhere that can be cleared. The new ResetEditorState wraps ResetGlobalData and ResetDialogRequests. Tests and the app then have one reset entry point, so nobody has to remember both calls.

I hook up printing with InstallMenuPrint(window), declared in MenuPrint.h. It runs only after the window is built without error and just before show(). The error path that returns nullptr never tries to install anything on a missing window. I still need to check that ShowMessage and ResetDialogRequests exist with these signatures. Tests should check that a startup failure gives a red OK message with the "Initialization Error #" text, that the print action is present on a successful startup, and that a reset clears any pending dialog request.